The start dialog, its step machine and the other screens pass state and step codes around as bare integers. Examples are -4 for quit, 7 for the lesson list and 5 for grades, and each file keeps its own copies of these numbers. That makes the call sites hard to read and lets a step code be handed where a state code belongs. I want the codes named and typed consistently, with this code living in the project namespace.

Right now StartDialogView::run returns an int: whatever steps_.result() holds, or a literal -4 when the dialog was closed by something other than a step, such as the application quitting. postStep and endDialog also take plain ints. The StartView interface they implement and the StartSteps machine both work in ints. Nothing stops a key-disk step being passed to endDialog, and nothing stops a state result being posted as a step. Other dialogs carry their own constants, such as kQuitState or kReviewToStartDialog, for the same values. The fix is to give StartView and StartSteps typed parameters, with StartStep as an alias of the key disk's KeyDiskCode and StateCode for results. StartDialogView then follows by overriding postStep(StartStep) and endDialog(StateCode), and by returning StateCode from run() with StateCode::Quit as the fallback.

QDialog::done still wants an int, so endDialog casts the StateCode explicitly. The integer behind each code has to stay what callers of exec() expect, which I should check in the enum's definition. DialogUnits moves from shell to platform, so the include changes too. The whole file goes into namespace lorvenna, matching its header. The fake view in the StartSteps tests needs its deque and vector retyped. Those tests should pin each simple command to its named result, confirm quit yields StateCode::Quit, and confirm that an ended machine ignores further steps.